The items grid has a "hot track" display option, but turning it on has no visible effect. The grid only gets mouse tracking, and nothing marks the row under the pointer. With the option on, the row under the mouse should get a light tint in the highlight colour. The tint should follow the pointer and clear when the pointer leaves the grid, so users can follow a row across a wide list.

Today frmMain::ApplyOptionsView only calls cGrid1->setMouseTracking(bDisplayGridHotTrack). The progress delegate paints every cell of the grid, but it has no idea where the pointer is, so mouse-move events reach the view and change nothing on screen. The delegate already paints all columns: it hands non-progress columns to QStyledItemDelegate. So it is the natural place to put the tint under each cell. I'll give it a setHotTrack(view, on) that turns on mouse tracking and installs an event filter on the viewport. On MouseMove the filter maps the position to a row with indexAt, and on Leave it resets the row to -1. The filter must always return false so the view still handles its own events. A view subclass would also work, but it would spread the feature over two classes.

The header needs a forward declaration of QAbstractItemView, the eventFilter override, a private setHotRow, and members for the view, the flag and the row. setHotRow repaints the viewport only when the row changes, which keeps repaints cheap. If the view is switched, the filter on the old viewport must be removed first. Selected rows get no tint, so the selection colour stays clear. The tint uses the palette's Highlight colour at alpha 60. A test should pin down that hotRow() follows synthetic mouse moves, resets to -1 on Leave, and stays -1 when hot tracking is off.